The POSIX tests do not cover outputs that the run itself holds, or that nobody reads. Examples are a FIFO whose only reader is the run's own standard input, a pipe with no other reader, the run's own standard error, a new pseudo-terminal, or a loop device that shares bytes with the input. Writing to any of these can hang the run, mix the image into messages, or overwrite the input. Each must be refused at once with exit status 4 and the usual "Can't write to output file" line. A second run into a FIFO that another run is already writing must also be refused. Harmless character devices must keep working.

The POSIX suite already checks that a full non-blocking standard output is waited for. Nothing checks the opposite case, where waiting would never end or where the bytes would land somewhere they do harm. The output name can reach the same object by several routes: a FIFO's own path, /dev/stdin, /dev/stderr, or a descriptor inherited as 3. So the tests have to drive each route rather than trust the name.

To set up an inherited redirection I want a small helper that runs a shell command and then execs the program with its words. That gives me "exec 0<>ff", "exec 3<>ff" and "exec 2>err.scrn" without new process plumbing. A pipe nobody reads comes from "true | program". The image is padded to 300,000 bytes, well past what a pipe buffer holds, so a run that wrongly writes will block. The timeout is 10, so a hang shows up as a failure rather than stalling the suite. Each refused case must print exactly "Can't write to output file: " plus the name and "\r\n", and must leave err.scrn empty, because a write that slipped into standard error counts as a failure too. /dev/ptmx is refused. /dev/stdin, when standard input is the default /dev/null, must succeed with the normal done text. The test should not ban every character device.

Two runs into one FIFO need care with timing. The reader opens its end non-blocking at once, so the first run's open does not block. It then reads nothing until it gets a byte on a go pipe. The first run fills the pipe and waits while holding the FIFO. I learn that it holds it by probing: I open the FIFO write-only and non-blocking and try an exclusive, non-blocking flock. When that fails with EWOULDBLOCK, the first run has the lock. I try up to 1000 times with 10 ms sleeps. This is probably how the program marks an output it is writing, so the test depends on that lock and not on sleeps alone. While the first run waits, the second must be refused with status 4. After the go byte, the first run must finish with status 0 and done. The reader must receive exactly tail(first), with no stretches of the second image, and on a mismatch the test reports the byte count.

Loop devices need root and losetup, so the test skips when either is missing, and also when losetup cannot attach a device. I attach a backing file and check both directions: file into device, and device into file. Both are refused with status 4. After detaching the device, the backing file must be unchanged. The deeper case is a block device with a file system on it. I attach a zeroed image, make an ext4 file system on the device, mount it, and put the input inside. Using the device itself as the output must be refused, the input must read back intact, and fsck.ext4 -n must pass after unmounting. If mkfs or mount fails, I detach the device and then skip, saying the loop-device cases still ran.

All the files involved belong to the test's scratch area, so even with root the test touches nothing else. Every device it attaches is detached on the normal paths. If an ASSERT fails midway the cleanup may not happen, but I accept that for a root-only test.

This change only adds tests. Whether the program already refuses every one of these outputs, and whether it takes the exclusive lock the FIFO test probes for, still needs a look in the output-opening code before I rely on these cases passing.